Saving a project can be reported as failed after the project file has already been replaced. If the folder holding the project cannot be synced once the rename is done, the save throws. The screens in memory then go on holding files that the saved project already names. Once the new file is in place, the save should count as successful, and the sync problem should only be logged.

Right now TProjectHandler::SaveProject writes a temporary file, renames it over the target, and then calls SyncPath on the folder, all inside the same try block. If that folder sync throws, control goes to the outer catch, which handles the whole thing as a failed save (it rolls back if a transaction is open) and reports failure. But the rename has already happened at that point, so the file on disk is the new project. Calling it a failure leaves memory and disk disagreeing. All the unsynced folder costs is some assurance that the rename survives a power cut. I will wrap just the folder sync in its own try/catch and log the Exception's Detail through TLogHandler. I will not move the sync before the rename, because syncing the folder is only meaningful after the rename. I will also put a "folder sync" Fault point ahead of the sync so a test can inject the error.

The test first saves a project, then adds a second screen. It sets a fault hook that throws EDatabaseError at "folder sync", checks that SaveProject does not throw, and checks that the hook actually fired. It then clears the database file and reopens the project, expecting two screens with the second named "New". Finally it checks that the folder contains exactly one file, so no temporary file is left behind.